The raw image reader opens any path it is given, including directories, named pipes and device nodes. A pipe with no writer can hang the call, and a device can silently feed it made-up data. It should accept only regular files and fail with the existing open error otherwise.

Right now `ReadRawImage` checks the layout code and its arguments, then hands `path` straight to `std::fopen(path, "rb")`. The only guard is the null check that returns `kOpen`. Nothing checks what kind of file the path names. On POSIX systems, opening a FIFO can block until a writer appears. A directory may open and then fail on read. A character device can return bytes that look like a valid image. I want the open step to reject anything that is not a regular file.

The project probably already has a shared helper in `mvplatform/fileio.h` for this. I'll use it rather than adding a stat-then-fopen pair here, which would leave a gap between the check and the open. I still need to confirm three things about it. It should return a plain `FILE*` that `FileCloser` can close. It should return null on rejection, so `if (!file) return kOpen` keeps working unchanged. And I need to know how it treats symlinks to regular files. This target must also link against the platform library.

Tests should pin down four cases. A directory path returns `kOpen`. A FIFO returns `kOpen` promptly instead of blocking. A missing file still returns `kOpen`. A normal raw file still decodes as before.